The processor's metering is scattered across it. It owns five VU meters, four LED banks and a table of atomic meter values, and it resets them to floors in several places. I want all input and output metering held in one component that prepares, resets, floors and publishes itself, so the processor stops juggling its parts.

Right now the processor owns an array of five metering::VuMeter and four metering::LevelLedBank. It also owns an array of atomic floats indexed by meter slots, and a setMetersToFloors helper. prepareHostRateModels and resetHostRateModels each loop over both arrays. The block-steps header carries the dBFS conversion, the channel peak search and the meterInput code. Every new meter means editing the processor in several places.

I'll move all of that into one ChannelMeters member. These two host-rate functions then call its prepare and reset once each. The passthrough call stays as it is. The floors calls in prepareToPlay, runWarmUp and releaseResources switch to the member's setToFloors. getMeterValue and the editor taps read through it. channelPeak moves under meter:: because the soft-start measure still uses it. processImpl publishes the values after the common tail. Whatever else calls meterInput or feedInputMeters still needs a look. A test should check that every slot reads its floor after prepare, reset and release, and that values are published after a processed block.